Once a load with a name and password succeeds, the image downloader quietly reuses that credential for later loads that carry none of their own, until the session is replaced. A load that set no credential should not authenticate with someone else's. Each load should answer an authentication challenge only with its own operation's credential. A load without one should fail as cancelled, and the kept credential should never go to the server for it. The session's credential storage may still hold the credential for the session's lifetime, and it should be forgotten when the session is replaced.

Today the test pins the reuse as intended. After a load with "u"/"p" succeeds, clearing the downloader's username and password still gives a successful load. Only after `createNewSessionWithConfiguration` does the same load end in `badServerResponse`. So when an operation has no credential, the challenge handling probably falls back to default handling. That lets the session apply whatever its credential storage has kept for the protection space, and the earlier operation's credential answers for an operation that never asked for it.

My plan is to change the challenge handling so that it answers only with the operation's own credential and cancels the challenge when there is none. It must not defer to default handling, because default handling is exactly what consults the stored credential. I won't try to stop the credential from being stored. Keeping it with `forSession` persistence is fine and matches the session-scoped storage. What matters is that the downloader never hands it out. A related piece probably still needs a look: replacing the session has to clear what was kept for it, and that may happen asynchronously.

The test should read the configuration's `urlCredentialStorage` and build the protection space: 127.0.0.1, the server's port, "http", realm "pictures", HTTP Basic. After the successful load it should check that the default credential there has user "u" and `forSession` persistence. A load with no credential should then end with `URLErrorCode::cancelled`. The server's request count should rise by exactly one, which shows there is no retry carrying the kept credential. After replacing the session, the test should wait until the storage no longer has a default credential for that space, since the clearing may not be immediate.